The tray application's header exposes the concrete tray shell type just so the client runner can hand it the site-link and exit commands. Callers should only see the presentation-level shell interface and a way to set the commands. Then the tray's internals stay private and its dependents compile without them.

Right now TrayApplication::shell() returns TrayShell&, which forces its header to include the tray shell header. RunTray calls tray->shell().SetCommands(...) with the site-link and shutdown lambdas, so it reaches into the concrete class. TrayCommands is declared inside the tray shell header next to an include of app/client_api.h. Anyone who includes the application header pulls all of that in. I'll move TrayCommands into its own ui/tray_commands.h. The application header then forward-declares TrayShell, includes only presentation/shell.h and the commands header, and returns presentation::Shell& from shell(). I'll add TrayApplication::SetCommands, which forwards to shell_->SetCommands and has to be called before Exec.

The alternative is to keep returning TrayShell& and only trim includes. That still leaks the concrete type, so I'd rather narrow the interface. shell() and SetCommands go out of line, because the forward declaration can't be dereferenced inline. RunTray switches to tray->SetCommands. ClientSession::Open still gets &tray->shell(), which now binds as presentation::Shell*. That is probably what it expects already, but I still need to check. Other files that relied on the transitive includes may need their own. A build of the runner is the main check. A test should confirm the commands still reach the shell before Exec, so the site link and the exit answer still work.